The demo college has no bilingual tests (NUVIK 4 English skills, XOV Spanish placement A) and no writing-sample profile, so neither can be demonstrated or tested end to end. Add both. Writing an essay prompt table should live with the other table code, not in the delivery code that reads prompts.

Right now the essay prompt source file does two jobs. It reads prompts through xbase::Table, and through writeEssayPrompts it also creates a prompt table: it appends Page, Number and Prompt rows, creates the Page and Number tags, and closes the table. Its header defines EssayPromptRow and kEssayPromptFieldList, described as "for the demo college and tests." I'm about to add a second writer, for the bilingual content tables (writeBilingualTable, fed by bilingualRowsFromPassageRows). A writing profile will use the prompts as well, through a WriteEssayPrompts step in the demo college. It makes sense for the table-writing code to sit in one place, the delivery EssayPromptTable header, and not spread through the reader.

So I move the row struct, the field list and the writer out of this file. I drop the field_list and index_set includes, which only the writer used, and the header includes EssayPromptTable.h so EssayPromptRow still resolves. The reader (prompt and m_prompts) stays as it is. I still need to check that every caller of writeEssayPrompts picks up the new header. A test should confirm that a written prompt table has its Page and Number tags and still reads back through prompt(number), including returning nullopt for a missing number. It should also check that WritingProfile's prompt 2 and the DBF files for NUVIK4 and SPANISHA appear in the test folder.